Some source files no longer match what the project's code formatter produces. In the palette lookup table that maps system colour indices to Qt palette entries, the trailing comments sit one column further right than the formatter places them. Several statements in the window and colour tests are also wrapped or indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The goal is for these files to match the formatter exactly, with no change in behaviour.

The `SystemColourEntries` array holds 31 `PaletteEntry` values. Each pairs a `QPalette` colour group with a colour role and is indexed by system colour number, from scroll bar at 0 to menu bar at 30. Each entry has a trailing comment naming its index and meaning, and all the comments line up in one column. That column is one space further right than it needs to be. The widest entries, the two that use `QPalette::HighlightedText`, have three spaces before their `//`, and every other line is padded to the same column.

The formatter probably wants two spaces before trailing comments and aligns consecutive comments to the widest line. Its output therefore puts every comment one column to the left of where it sits now. Nobody meant the current layout. It is drift, most likely from a hand edit or an earlier formatter setting.

I will run the formatter over the file and keep its output rather than nudge the spaces by hand. That way the result matches the tool, not my reading of it. I could instead loosen the formatter's configuration to accept the current spacing, but that would make this file the odd one out across the codebase and would not help the other files that also drift. Turning off formatting around the table is another option I won't take, because the table aligns cleanly under the normal rules.

The main risk is touching the table's contents by accident. The order of the entries is the mapping, so position 17 must stay `{QPalette::Disabled, QPalette::WindowText}` and position 5 must stay `{QPalette::Active, QPalette::Base}`. The count must stay at 31 to match the `std::array` size. The comments themselves must keep their wording, since they are the only documentation of what each index means. The unused slot at 25 (`QPalette::NoRole`) and `SystemColourFlag` must stay exactly as they are. I will read the result again to confirm that only the space before each `//` has changed.

The test file needs the same treatment. The loop over input controls and buttons in `InputControlsAndButtonsAreBoldAtTheWindowsTextHeight` gets its braced initializer list re-wrapped. The continuation line in `ColoursGoToBackgroundLabelsCheckBoxGroupsAndMemosOnly` moves over by one column. The long `EXPECT_EQ` for `core::SystemWindowTextIndex` in `SystemColoursComeFromTheApplicationPalette` splits across two lines. None of these edits changes which widgets are checked or what values are expected. Other files may drift in the same way and probably deserve the same pass, but I will only touch what the formatter actually changes.

No new test makes sense for a whitespace-only change. What matters is that the formatter, run in check or dry-run mode on these files, reports nothing afterwards, and that running it a second time changes nothing. The existing tests act as the behavioural guard and should pass unchanged. `SystemColoursComeFromTheApplicationPalette` is the relevant one here, because it compares `ui::ToQColor` of system indices 5 and 17, plus the window-text and button-face indices, against the application palette. If the table's entries were disturbed, those assertions would catch it.